When two connections run BACKUP DATABASE to the same disk file at the same time, the backup sets on that media must all survive. Today, concurrent appends to one media file can apparently lose sets or leave the file unreadable. Every set should be listable by its file number, and the newest one should restore cleanly. Shared backup targets are common, so losing backups without an error is serious.

Concurrent backups to a single media file probably go through a read-modify-write of the media header and set directory. If two BACKUP statements do that interleaved, one append can overwrite the other. Sets then go missing, or the directory points at data that is corrupt. The fix is probably to serialize appends per media path, for example a lock or mutex keyed on the normalized file path that is held across the whole append. That is better than a single global lock, which would also block backups to unrelated files. It is also better than only making the final header write atomic, because the set position and the data written before it must agree. I still need to check how the path gets normalized, so that two spellings of the same file share one lock.

The test should have two threads, one backing up Xarc (3 rows) and one backing up Other (5 rows), each 10 times into shared.bak. No backup may report an error. RESTORE FILELISTONLY must then return exactly one result for every file number from 1 to 20, and exactly 10 of those sets must have LogicalName Xarc_Dat. Restoring FILE = 20 over Xarc with REPLACE must succeed and give 3 or 5 rows. Which database lands last depends on timing, so the test accepts either count.